The parameter-set benchmarks cover saving, loading, and loading to the paced device, but nothing measures comparing a file with the current values. That comparison opens from a window and runs while the user waits. I want a benchmark for the worst case: the largest file a comparison accepts, filled with short elements, read and compared against the store. The header should state the goal of at most 250 ms, so a slow comparison shows up as a frozen window before users see it.

The file currently benchmarks Save200, Load200 and Load200ToDevice against a CConfigFixture. Its header comment states each goal: at most 5 ms for saving and loading without a device, and 1.2 times the wire time for loading to the device. Comparing a file with the store is now a user-facing step. Its cost grows with the file, not with the 200 declared parameters. The case to measure is therefore a file just under MAX_COMPARED_FILE_BYTES, made of elements as short as possible so the per-element work is as large as it can get.

I build the text once, outside the timed loop. Register numbers cycle with 100 + elements % 300, so they run over the declared registers and beyond them. That mixes loadable, skipped and unknown registers, and it repeats registers so many entries are overridden by later ones. Values cycle modulo 1000. Before I append an element I check that the text, the element and the 11 characters of the closing tag still fit within the limit. That keeps the written file at or under the limit, so the reader should accept it. A file just over the limit would probably be refused and measure nothing useful.

Inside the loop I time ReadParameterSetToCompare and CompareParameterSet together, because the user waits for both. Timing the comparison of prebuilt entries alone would hide the parsing cost. DoNotOptimize keeps the result alive, and an "elements" counter records how many elements the limit allowed. The benchmark needs the SetupComparison header and is registered in milliseconds. A benchmark does not fail on its own, so the 250 ms goal goes in the header comment. The correctness of the comparison results belongs to the unit test that checks each row's effect.